Two failures in zk-vst-host end without a useful message. When an input file's header gives a sample rate libsndfile cannot hold, such as 0 or a rate too large for an int, the error is libsndfile's vague refusal instead of the host's own rate message. When memory runs out, the program dies outright. Both should report plainly and exit with status 3.

When the input file fails to open, run prints whatever openInput or CheckFileRate left in error and returns 3. libsndfile refuses a header rate of 0 or one beyond an int without naming it, so the user never sees that the rate is outside HostOptions::kLowestRate to kHighestRate. The shared SoundFileCheck header now has CheckHeaderRate. It reads the rate from the header itself and, when it is out of range, replaces error with CheckFileRate's message; otherwise it leaves error alone. So I call it in that failure branch, after the open has failed, without checking its result. A file that failed for some other reason keeps its original message.

For memory, main calls run directly, so a std::bad_alloc from anywhere escapes and terminates the program. I wrap run in a try block in main and catch bad_alloc there, print "out of memory" and set status 3, which matches the usage text's "memory ran out". Execution then still reaches the standard-output flush. Catching once in main is simpler than guarding each allocation. The comment says that "what it was writing goes", so unwinding from a throw should still discard any output file left incomplete. That needs a look in the output-file code. I need to include <new>. Tests should cover a WAV file with rate 0 and one with rate above INT_MAX, each giving the range message and status 3.